A caller can call the page login gate, the page check, the current-page-view lookup or the page address builder and then ignore the answer. The compiler stays silent when that happens. A refused login or a missing view can then go unnoticed. Ignoring any of these results should produce a compiler warning.

Several members of the page area class answer with a value that matters. PassesLoginGate and CheckPage return false when the gate refuses, which happens with no member logged in or an empty page name. CurrentPageView returns null when there is no view or it is gone. PageAddress only builds a string. Dropping the boolean would let a page load after a refusal notice, and dropping the other two results is pointless. The void members such as Prepare and DestroyHostedPage have nothing to mark, and PageClock returns a reference that tests use to pause and set it, so I leave those alone.

I mark the four members [[nodiscard]]. The forwarding CheckPage on the owning class needs the same attribute, or callers going through it would escape the warning. FindFunctionTile's null-for-no-tile result is in the same situation and also gets the attribute. Existing call sites that discard these results probably need a look so they either use the value or discard it explicitly. A build with warnings treated as errors is the real check here. A runtime test would only confirm that the behaviour is unchanged.